The imaging module keeps its own GDI handle wrappers, such as a palette handle type and a screen DC helper. The framework layer now provides the same owning handles. This leaves two parallel sets of RAII types and hand-written byte readers. The palette header should return the framework's owning palette handle from its reading, loading and halftone-copy functions, so that callers and tests use one handle type across the codebase. The imaging-local duplicates should stop being part of this header's surface, and palette behaviour should stay unchanged.

Today the palette header includes imaging/GdiHandles.h and declares ReadRiffPalette, LoadPaletteResource and CreateHalftonePaletteCopy as returning imaging's own PaletteHandle. The implementation stores the default palette as a raw HPALETTE. It takes its screen DC from a local ScreenDC type and decodes little-endian sizes with a private LittleEndian32. The framework already has a GdiHandles header with owning types, and TDIBitmap already holds a framework::TBitmapHandle next to an imaging PaletteHandle. So the split is awkward and deduplicating it is the point. I switch the three return types to framework::TPaletteHandle. In place of imaging/GdiHandles.h I include framework/GdiHandles.h, plus imaging/EGdiError.h, since EGdiError probably came in through the old header before. The exact same functions keep their semantics: bounds checks, the RIFF signature test and the Count validation stay as they are.

I also drop DefaultPaletteScope from this header. It is a small RAII wrapper around InitDefaultPalette and DoneDefaultPalette. That pairing probably belongs wherever the program's start-up lives, or the caller can call the two functions directly. Whatever entry code used it still needs a look so it keeps freeing the palette after the message loop ends. Making defaultPalette a framework::TPaletteHandle means the palette is released by its owner rather than by hand. I must check DoneDefaultPalette resets it rather than double-deleting.

Other users follow along. TDIBitmap's palette_ member, the bitmap-loading code (which also loses its private U16/U32 readers and CopyOfPalette in favour of rtl::ReadLE16/ReadLE32 and framework helpers), and the test support MakePalette all move to the framework type. Tests should pin down that ReadRiffPalette still rejects a bad signature, a short stream, a size outside the record bounds, and a Count of 0 or beyond the data. They should also check that a valid palette round-trips its entries.